The tests reach straight into the main window's internals. They assign to its CurrentForm member, call .data() on it, and touch controls such as the volume slider, the mute button and the race timer as public fields. That ties the test suite to how TFormQELMain stores its state. We want the main window to keep the current form and its controls to itself. Tests should still be able to set and read which form is current, and check any control they need, without knowing how any of it is stored.

Today the wizard tests treat TFormQELMain::CurrentForm as a public variable. They clear it by assigning nullptr before showing a wizard step. Some cases clear it again after the page is shown, when the case is meant to be "not current". A few cases reset it after the Help check or after DeleteAllPages. To check which form is current, they compare CurrentForm.data() with the main window, with the shown page, or with the page class reached by Back. The .data() call means the member is a guarded pointer of some kind, probably a QPointer. Every test that writes or reads it is therefore tied to that storage choice, and the window cannot check or react to changes of the current form, because anyone can write it.

The need is encapsulation. The main window should own its current form and expose it through an accessor pair. Other test files are moving the same way. The companion-message tests, the start-and-tick tests and the page-router tests are switching to SetCurrentForm and CurrentForm(). Their control access (ButtonMute, Slider_Volume, Timer_Race, NetStatus, StatusOnline, ChannelSoloButtons) now goes through a MainControls helper from a test-only header. So the member is probably becoming private, and this file has to follow or it will stop compiling.

In this file the work is mechanical. Each assignment becomes SetCurrentForm(nullptr). Each CurrentForm.data() comparison becomes CurrentForm(). That includes the one passed to PageClassOf in the Back test, which takes a plain pointer. The test does not seem to touch any controls on the main window itself; it only uses buttons on wizard pages. So it probably needs no MainControls include, unlike the other files. I'll check once the member is private.

I considered a friend declaration for the test fixture, or a test-only public section, so the tests could keep writing the field. But that leaves the tests coupled to the storage type. A setter lets the window later attach behaviour to a change of the current form. The getter has to return a raw QWidget*, or at least something that compares equal with &Main(), with a page pointer, and with nullptr in EXPECT_EQ. The page-router test stores it as QWidget* before, so a plain pointer is the natural return type. The getter should still return nullptr once a page has been deleted, as the guarded pointer does now. DeleteClosedWindows runs right before several of these checks, and a stale pointer there would give false failures.

Edge cases to keep in mind: setting nullptr must really clear the state, since the "not current" branch depends on it. Setting the main window itself as current is used by the companion tests. The setter should not show, hide or raise anything as a side effect. Otherwise the cases that hide the main window, then set or clear the current form, and then show a page would see extra visibility changes and break the isVisible expectations.

The existing tests already pin down what matters. After Cancel on the intro, the current form is the main window. After a refused load or display, the current form stays the same page. Enter or Space hands the current form to the main window. Back leads to the expected page class. These should pass unchanged. One extra check is worth adding: reading CurrentForm() after the current page has been closed and deleted should give nullptr.